The window-placement tests spend much of their time opening and settling windows. Two of them each open their own window to check related things: how the dialog style decides the frame and the allowed functions, and how the viewer enters and leaves full screen. I want one window to cover both checks without losing any of them. That means the initial geometry and decorations, the maximisable-but-not-drag-resizable state, the trip to full screen and back, and drag-resizing once a sizing frame is present.

Right now StylesDecideFrameAndResizing opens window 1 at 120,90 with a 640×360 client and the "Vistrel v1.2.6" title. It checks the geometry, that decorations are 1, and that the functions include minimise and maximise but not resize, and that the window is not fixed-size. Then it sets kDialogStyle | kFrameBits, settles, and checks that resize is now allowed. FullScreenReachesBeyondTheScreenAndBack opens window 9 at 300,200 with a 594×303 client. It strips the frame bits, maximises, and later checks that the geometry and decorations come back and the window is still mapped. Each of these opens a window and waits on the X server, and the sequences overlap.

I'll fold them into one test on window 9, which keeps its 594×303 client at 300,200 but takes the real viewer title. The opening assertions from the style test move up against that geometry. I won't make a separate setStyle call to add the frame bits. The resize check moves to just after leaving full screen, next to the existing decorations check. That relies on the leave-full-screen step putting back a style that includes kFrameBits. I still need to check that step, because the assertion means nothing otherwise. Two of the other test files are being consolidated the same way, so this keeps them consistent.

The merged test has to pin down several things: the initial motif functions, which must have no resize but do have minimise and maximise; that the window is not fixed-size; the full-screen geometry; and after restoring, the original rectangle, decorations of 1, resize allowed, and the window still mapped. The degenerate-rectangle checks at the end stay as they are.